Any invalidation made while a sheet is inside its update bracket currently repaints the whole sheet, even when only a small area changed. Batched updates should repaint just the union of what was invalidated, and fall back to a full repaint only when an element actually moved during the bracket.

Right now both Invalidate overloads in TVisualElement check m_sheet->UpdateCount() > 0 and call InvalidateAll, so one tiny change inside a bracket repaints everything. I want the rectangle to travel up through InvalidateInParent as usual. The sheet then keeps the bounding box of what arrives and repaints that when the bracket closes. For that I need a union helper, BoundingRect, declared next to IntersectRects and meant for non-empty inputs, because it takes plain mins and maxes. I also want an InSheetUpdate query on the element. The sheet-side accumulation and flush still need a look and probably have to change too.

Moves are the edge case. When SetBounds changes left or top inside a bracket, the old and new areas may not be tracked correctly, so I keep InvalidateAll for that path. The no-change early return in SetBounds currently always invalidates; inside a bracket I skip that, since nothing changed. Tests should check that a small invalidation inside a bracket repaints only its bounds, and that a move inside a bracket repaints everything.